The fabrication benchmark has two problems. First, it times our package only in the default form. Nobody knows what it costs to produce the modern output, which is X2 attributes, metric units and true arcs together. That output should be timed and reported beside the zip and folder numbers, with its archive size.

Second, the pcb-rnd comparison is not trustworthy. The excellon step passes options the exporter does not accept. pcb-rnd still exits successfully, so the benchmark can report a peer time for work that never produced a drill file. A peer run should count only when it actually writes output.

Today `ours` builds a `cam::FabOptions` with only `out` and `version` set. It runs `fab_package` `g_opt.reps` times and keeps the median. `main` calls it twice, once with a zip path and once with a folder path. To time the modern output, I think the smallest step is a trailing `modern` parameter that defaults to false, so the existing calls stay unchanged. When it is true, it sets `o.x2`, `o.metric` and `o.true_arcs` together. Then `main` can make a third call into `big_x2.zip`, return 1 if it fails, and print its time and archive megabytes on a new line after the folder line. A separate function or options struct would be more ceremony than one benchmark row needs. The three flags are never timed separately here, so a single boolean is enough.

The peer side runs four pcb-rnd exports in sequence and fails only when `run_process` returns nonzero. The excellon invocation uses `--excellonfile` with a `board.drl` path. That option is probably not one the exporter accepts. pcb-rnd evidently exits 0 anyway, so the current check cannot tell. I will switch the excellon run to `--filename` with the base path `dir / "board"`, the same form the gerber run uses. I still need to confirm that this is the option the installed pcb-rnd excellon exporter takes. The exact output filename then becomes pcb-rnd's choice, which is another reason to stop predicting file names.

For the success test, I will count the directory entries in `dir` before and after each run, using `std::distance` over `fs::directory_iterator`, which needs `<iterator>`. A run fails if the status is nonzero or the count did not grow. That stays correct whatever names the exporters choose. Checking for one specific file would break whenever pcb-rnd picks a different extension or suffix. The count is taken outside the `t0`/`t1` window, so it does not inflate the timing.

There are edge cases. If `dir` does not exist when counting starts, the iterator throws. Judging by how the paths are passed, it is probably created earlier in `peer`, but I should confirm that. Re-running into a directory that still holds files from a previous run would make an overwrite look like no new file. So `dir` needs to start empty, and I should check whether it is cleared before the loop. The failure message stays the same and reports `args[2]` and the status. I will add a comment explaining why a status of 0 is not trusted.

To verify, the bench should print the new `--x2 --mm --arcs` line with a plausible time and size. Deliberately breaking a pcb-rnd option should now report that step as failed instead of timing it. The existing zip and folder figures should not move.